The AgentBridge tests that check a chat turn's round phases and streamed deltas are flaky. A chat call's reply can come back before the turn's last events arrive on the event stream, so the phase list or joined delta text is sometimes incomplete. The assertions should hold every time, only once the turn has actually finished.

Right now the `Phases` helper collects every event named "ai:chat:round:" plus the stream id with `EventsNamed` as soon as it is called. The chat call's answer and its event emissions travel separately, so `Chat` can return ok while the closing "done" or "error" round event, and possibly the trailing delta events, are still in flight. In `StreamedAnswerAndCancelMidStream` the delta text is joined before `Phases` is even called, so that read is the most likely to race. I'm making `Phases` first block on `app_->WaitEvent` until a round event for that stream carries phase "done" or "error". Every caller then sees a complete turn, and I don't need to add a wait at each call site. Accepting "error" as well lets turns that fail end the wait too.

In the streaming test I'm also moving the `Phases` assertion ahead of the delta join. That way the wait happens first, and the deltas, which probably come before the closing phase, are all there when they are read. Expected values stay the same: thinking then done, and "你好，我是助手。". Other tests that call `Phases` get the same wait automatically.